Boxes and folder browsers are owned by the program's first open form, even when a second form is open and in use. The program now needs forms that act as modal dialogs: they must block their owner until closed. Boxes and pickers opened from such a dialog must sit over it, not over the main window. When a dialog closes, input must return to its owner, not to another program.

Today the header declares MainWindow(), documented as the first form still open, and message boxes and the folder browser use it as owner. MessageLoop() is the only loop: it runs GetMessageW until WM_QUIT, with IsDialogMessageW on the message's root window. With dialog forms coming, a box raised from a dialog would be owned by the main window and could end up behind the dialog. So I am replacing MainWindow with DialogOwner(): the newest form that takes input, else the first one. Boxes, the folder browser and the new file picker will all ask it for their owner.

For modality I am adding ModalLoop(HWND dialog). It runs the same handling while the dialog is visible, since the owned form's WM_CLOSE hides it instead of destroying it. Waiting on visibility rather than on destruction follows from that. If WM_QUIT arrives, the loop must re-post it so the outer MessageLoop still ends with the right code. Tests should check exactly that, and that the owner is re-enabled on close.